Window type checks across the code base use two idioms at once: wx's own cast macro in most places and the standard C++ cast in others, such as where a ZelListCtrl is recognised. I want a single, standard idiom everywhere, including the test helpers, with behaviour unchanged.

Today this file checks whether the page's parent is a wxNotebook, to pick the toolbar background, and whether the description control is a wxTextCtrl, to pick ChangeValue over SetLabel. Both checks go through wxDynamicCast, which relies on wx's class-info tables. Nearby code, such as KindOf, already uses dynamic_cast for the project's own ZelListCtrl. The templated Find<W> helper is probably the strongest reason to switch. Written with the macro, it works only for classes that carry wx class info. With dynamic_cast it works for any polymorphic widget type.

I'm replacing the macro with dynamic_cast to the matching pointer type everywhere: this file, the sheet code, the panels and the test helpers. Null handling stays the same, because dynamic_cast on a null pointer yields null just as the macro does. So GetParent() returning null still falls through to GetBackgroundColour(), and the explicit parent check in MakeDescription stays as it is. Every target here is a polymorphic wx class, so no conversion fails to compile. The existing widget tests that find text boxes, gauges and buttons by id should pass unchanged, and they are what pins this down.